Tests that switch the regional number conventions do it through a global setter and must remember to restore Spanish at the end. When an assertion fails or throws partway, the restore never runs, and later tests silently run under the wrong decimal separator. Conventions should revert by themselves when the scope ends.

The engine test `DateLiteralsReadYearMonthDayWhateverTheRegionalOrder` calls `regional::SetCurrent` with `DecimalPoint` and checks that the date literal still reads as "5 marzo". It then calls `SetCurrent` again to put Spanish back by hand. Anything that leaves the test between those two calls skips the restore, for instance a fatal assertion or an unexpected exception from `descriptions`. The global then stays at decimal point for every test that follows. `SetCurrent` is going away in favour of a scoped `regional::InForce` that pops itself off a stack, so this call site has to move to it. A simple RAII wrapper that always restores Spanish would not do. It would wipe out an outer scope's settings, and the calculator, report-writer and system-language helpers are switching to the same type.

Here I wrap the decimal-point check in its own block holding a `const regional::InForce`. The later `EXPECT_THROW` for an invalid date then runs under whatever was in force before. While no holder lives, `Current()` falls back to a `Settings{}` default that the header documents as Spanish. The test itself should stay unchanged. Under either convention, year-month-day literals must yield only the 5 March entry.